The test sources do not follow the project's formatting style. Anonymous namespaces open with the brace on the same line, while the rest of the code puts opening braces on their own line. Many assertions and setup calls also run past the column limit. As a result, running the formatter over the tests rewrites them, and any real edit to a test drags unrelated whitespace churn into review. The simulator, data, fetch and document-binding tests should be brought in line with the configured style, with no change to what any test does.

In this simulator test file, the anonymous namespace opens with `namespace {` on one line. The fixture's `SetUp` passes the account as a single long braced initializer to `session.SetAccount`. Several `data<TXMLAktualizace>(10, {...})` calls and the `EXPECT_EQ` on the resent order's `GetEL_N()` sit on single lines that are wider than the rest of the code allows. The sibling test files have the same pattern: long `EXPECT_EQ`/`EXPECT_LT` expressions, a long `QProcess::start` argument list, and a multi-field `d.schemes` initializer packed onto two lines.

None of this is a behavioural problem. The tests simply do not match what the formatter produces. The style the formatter applies puts the brace of a namespace on its own line, as is already done for function and `TEST` bodies. It also wraps at a fixed column. So the fix is to run the formatter over these test files and accept its output.

I could hand-tune the wrapping, exclude the test directory from formatting, or loosen the style configuration for tests. I'd rather not do any of these. Hand-tuning drifts again at the next edit. Excluding or relaxing the rules leaves two styles in one project. Letting the tool own the layout means future changes to these tests show only meaningful lines. I'll take its choices as they come: breaking after `=` in `const auto full =`, aligning continuation arguments under the first argument of `EXPECT_EQ`, and spreading the `d.schemes` aggregate one field per line because it no longer fits.

The edge cases are about not altering meaning. Many literals contain Czech diacritics, like "tajné", "Poznámka", "Normální objednávka" and the character class in the name regex. The formatter may measure width differently for multi-byte text, so I need to check that only whitespace and line breaks move and that no literal is split or touched. Lambdas passed to `ErrorOf` and the `QStringList{...} + extra` concatenation in the fetch helper have to keep the same operator grouping after wrapping. Macros like `TEST_F` and `EXPECT_*` must stay well-formed when their arguments span lines.

Beyond this file, the same pass has to go over the other test sources: simulator data, CLI fetch, and document binding. That way the whole test tree is consistent in one step and I'm not leaving half-formatted files behind. No production code or build configuration should need to change for this. There's nothing new to test. The existing suite should build and pass exactly as before, which confirms the reformatting is purely cosmetic. Running the formatter in check mode afterwards should report no further differences in these files.